When `tarvik` is given a thumbnail name longer than the file system allows, it currently reports the generic save failure, which reads like a missing directory, and truncates that message to 253 characters. It should instead return a short, specific error saying the file name is too long.

Right now, a 300-character name makes `tarvik` try the save and fail. The value it returns is the save-failure text (the one also used for error 1290, a missing directory) cut to 253 characters. The log gets the whole text, followed by digits and a newline. That misleads the user: the directory exists, and the real problem is the name. The cut message also ends mid-path. I want to refuse the call up front when the thumbnail's file name is longer than 255 bytes. The value would be a single fixed sentence that fits without cutting, and the log would get the same sentence plus a newline.

The limit applies to the final file name including the extension, so ".jpg" counts toward the 255 bytes. I still need to check exactly where the length check belongs. The test should pin down the exact value, the exact log line, and that no file is written.